The editor framework still names its types with Delphi-style prefixes: TEditorForm, TEditorWindow, TValueListGrid, TFileListState, TGridTableModel, TXmlViewer, IFormPort, IEditorDocument and the test helper testing::TScriptedFormPort. This clashes with the rest of the C++ code. The Portuguese strings, such as "Eletrônico", "Informações" and "propósito", are spelled as raw UTF-8 byte escapes, which are hard to read and review. Programs that derive from the form should use EditorForm, EditorWindow, FormPort and EditorDocument, and accented text should read as plain characters. Behaviour must not change.

The window class builds itself from the form's EditorDefinition. It creates the pages, grids, file lists and side panel, keeps everything it makes through the Make template in owned_, and is told of changes through the port it attaches to the form. Every out-of-line member is qualified with TEditorWindow::. The bodies use TEditorForm, TValueListGrid, TFileListState, TGridTableModel and TXmlViewer. None of that logic is wrong. The problem is naming: the T and I prefixes follow a convention the rest of the C++ code does not use, and they turn up in the public surface that program authors derive from and call.

I'll rename them mechanically and leave the bodies alone. That covers the qualified names of the constructor, destructor, the Build* helpers, AddControl, MakeButton, Changed, the Show* handlers and the three dialog and message methods. It also covers the local variables typed as ValueListGrid and FileListState, and the Make<GridTableModel> and Make<XmlViewer> calls. I considered type aliases that keep the old names working for a transition, but they would leave two spellings in use indefinitely. The renamed types belong to this framework and its own programs, so a clean cut is simpler. I'll also keep the destructor's order as it is: detach the port, take back the central widget, then pop owned_ from the back. That reverse order is what makes the owned objects tear down safely.

The second part is the text. The side panel builds its word labels from a list whose second entry is a byte escape for "Eletrônico". I'll write the accented character directly. The tests have an extra trap with this style: "Informações" had to be split into two adjacent literals, because a hex escape swallows every hex digit that follows it, so the "e" after \xB5 would otherwise join the escape. A plain UTF-8 literal removes that pitfall. It only works if every compiler reads the source as UTF-8, which MSVC does only with a flag such as /utf-8, so the build settings still need a check. If that flag is missing, the labels would silently turn into mojibake rather than fail to compile.

Many other places must change with this file. The form header declares EditorForm and its AttachPort, GridByName, FileListByName and SetCurrentDocument signatures. The port interface becomes FormPort and the document interface becomes EditorDocument. The window header, the grid model, the XML viewer and the scripted test port need the same renames. The definition tests and window tests switch to the new names and plain-character strings. When I update the header comment that mentions the port, I should fix its article too: it reads "an IFormPort" today, and "an FormPort" would be wrong. Any program that derives from the form, such as the one that registers "Button10Click" handlers, must rebase on EditorForm. I should grep the whole tree for leftover T- and I-prefixed references, including strings and comments.

On edge cases: the object names given to widgets, such as "Form1", "Panel1", "Image1", kBrowser and kTextMemo, do not depend on C++ type names, so lookups by name keep working. The only risk is a literal whose bytes change. Each replacement must produce exactly the bytes the escape did, and an editor that saves in another encoding or normalizes the text differently could break that.

The existing tests are the right guard. The window test checks that Panel1's labels contain "Eletrônico" and that the first tab reads "Informações". The definition tests compare the save texts and the XClaRisco default byte for byte, and the message-box tests expect "falhou de propósito". If all of these pass after the renames, the code and the tests agree on the text. A clean compile across every target confirms that no old type name is left in code.